Reading which rows and columns the user hid in a Calc copy currently damages the clipboard. After our tool has looked at a copy, Calc starts handing out that copy with the rows a filter had hidden put back in, and every program that pastes it afterwards gets those rows. Reading the hidden rows must leave the user's copy exactly as Calc made it. We still need to report the rows and columns that were hidden by a filter or by hand, and to give up cleanly when that cannot be worked out.

Right now `HiddenFind` calls `CopyFlavours`, which asks the server's clipboard for two flavours. One is the embedded ODF package of the copy. The other is the link flavour. `LinkItem` takes the third NUL-separated field of the link flavour, a range like "Sheet1.B2:D9", and `CopyItemParse` turns it into two corners. `CopyShownRead` then queries the visible cells of exactly that range in the loaded copy, and `LinesMap` maps the result onto the table's rows and columns. The trouble is the request for the link flavour itself. Once Calc has been asked for it, Calc's copy includes the filtered-out rows from then on, for every consumer of the clipboard. The request is not read-only, so no parsing fix can help. We must stop asking for that flavour.

That leaves only the embedded document, so I have to recover the range from it. The copy's view data already gives `ActiveTable`, which `CopySheet` reads. It also carries `PositionLeft` and `PositionTop`, and in the copy's document the view starts where the copied range starts. I will read those two in the same loop and default them to 0 when the view data is silent. For the far corner I will ask the sheet for its content cells with `queryContentCells` and take the largest end column and end row, or -1 when there is no content. This replaces the parsing helpers, `LINK_ITEM` and `LinkFlavour`. `CopyFlavours` becomes a function that only fetches the document bytes and stops at the first matching flavour.

The block I query must cover both the paste and the content. For rows, that is the larger of `Paste_rows` and the content end minus the start plus one, capped at `SHEET_ROWS` minus the start; columns work the same way. Empty lines after the content can also have been hidden by a filter, so the block may reach past the content. When the sheet is empty the content span is zero or negative, and the paste size keeps the block non-empty. I will allocate one extra byte so a zero-length allocation can never happen. `CopyLoad` and `CopySheet` now have to run before the allocation, because the sizes depend on the sheet. `CopySheet` will return the sheet, and `CopyShownRead` will take it as an argument instead of looking it up again.

`LinesMap` also needs the content length as a separate value from the block length. If the paste holds every line with content, or more, the flags map line by line, and lines past the block read as shown. Otherwise the paste can only be explained by a filter. In that case the number of hidden lines within the content must equal the number of content lines missing from the paste. Empty hidden lines after the content must not count, so I keep a second tally for the content part only. The case with no visible cell at all still hides everything.

I considered remembering the range from somewhere else, such as the selection at copy time. But the tool only sees the clipboard, and the embedded document's view data is the one source that is already there and costs nothing to read. Trusting the view position is an assumption. If a copy's view does not start at the range, the mismatch should probably show up as a paste that does not fit, and then we return `RC_OFFICE` rather than wrong flags.

For tests, the `CopyItemParse` cases go away together with the function. The `LinesMap` table gains the content column and needs cases that pin down the new behaviour. One should have hidden empty lines after the content with a paste that covers only the content. Another should have a filter hiding the tail, where content minus pasted equals the hidden lines within the content. The existing cases, including those that mix a filter with lines hidden by hand or have no visible cell at all, should keep their results with the content length set appropriately.